An edit buffer decides whether its measured rows are stale by comparing the font's glyph count. That misses atlas rebuilds in which the count stays equal but glyphs or metrics change, so caret and wrap positions go wrong. Rows should be laid out again whenever the atlas they were measured against is replaced.

Today EditBuffer keeps the font pointer, size, wrap width and a glyph count, and set_layout lays the rows out again when any of these differ. The glyph count is a weak proxy. A rebuilt atlas can end up with the same number of glyphs while the advances change. A freed font can also be reallocated at the same address, so the pointer check passes as well. What I want to track is the identity of the atlas the rows were measured against. An atlas generation number is the natural key. The other file now reads an AtlasTag from the atlas's UserData, with the glyph requests hanging off it. Probably the generation lives in that tag too, via atlas_generation.h. I am making the field a std::uint64_t, which is why cstdint is included, so it does not wrap. The comment on it states the invariant that a font is never reused in a later generation.

set_layout's implementation has to read the generation from font.ContainerAtlas->UserData through the tag. It also has to handle a missing atlas or tag. Every other place that reads UserData as GlyphRequests needs a look too. A test should swap in a rebuilt atlas with the same glyph count and confirm the rows are measured again. It should also confirm that an unchanged generation, font, size and width does not trigger a relayout.